The image window's capture thread has no way to learn that the USB 2.0 adapter has published a frame, or that its capture thread has ended, so it can only poll. Waiters should wake when each frame lands and when the capture thread stops, and it should also be possible to release them on demand. Capture threads should also carry readable names in the debugger.

Today StreamFrames moves writeIndex to the next ring slot and only bumps counters, and CaptureThreadProc at exit sets errorFlag, stopFlag and the manual-reset endEvent. Nothing tells an outside waiter that a frame is new. I am giving CaptureThreadBlock an auto-reset frameEvent and setting it right after writeIndex.store(next). I also set it after endEvent at thread exit, so a waiter blocked on frames sees the end and can read the error status instead of sleeping out its bound. The adapter creates the event in its constructor and closes it in its destructor, not per run, because the image window may wait before the first start or after a stop, and a per-run handle would leave a waiter holding a closed handle. Every set is guarded by a null check, since CreateEventW can fail.

Each thread also gets a name through NameCurrentThread. A test should check that a waiter wakes for several frames, wakes when an unplug ends the thread with status 1, and wakes only through ReleaseFrameWait once streaming has stopped.